The numeric fields on the effect page (hold, wait, in and out speed), and the similar fields on the other attribute panes and the clock dialog, are Qt spin boxes that combine the text field and the arrows in one widget. Each field should instead be a plain number edit with its own separate up-down arrow control, and that arrow control needs its own control ID. Typing a value past a field's range should clamp it to the limit; today the extra digit is refused, so typing "1234" into wait leaves 123 rather than 999.

Right now the effect page builds hold, wait, in speed and out speed as QSpinBox widgets. The tests look them up as QSpinBox by ID and step hold by giving it focus and pressing the Up key. Typing is limited by the spin box's validator, which rejects any keystroke that would leave the 0..999 range. So "1234" typed into wait stops at 123, and the test pins down that truncation as if it were the intended rule.

I want each field split into a number edit and a separate up-down control, so each piece is one addressable control. That means CEffectPage needs a new identifier, kHoldUpDownId, for the hold arrows. The other panes probably use the same pairing; their tests refer to up-downs with IDs such as 40029 and 40026. I could instead subclass QSpinBox to clamp on commit. That would fix the typing rule, but the arrows would still live inside the edit and would have no ID of their own, which is the main point of the change. So the fields become CNumEdit with a CSpinButtons next to them, and the edit clamps typed input rather than rejecting digits.

Some edge cases have to keep working. Record values outside a field's range must still show and post clamped when read: in speed 500 shows as "99" and is posted as 99. Dragging the out slider to its end must still show "99" in the out speed edit and post 99. Typing past the top now gives 999 where it used to give 123. The edit has no value() accessor like a spin box, so the checks read text(), or text().toInt() when a number is needed.

In the effect page test, hold gets stepped by clicking the up arrow of its up-down repeatedly until the text reads 120, and the record must still be posted. The wait assertion becomes 999 with a comment about clamping. The QSpinBox lookups become CNumEdit lookups, and the spin-box include gives way to the two control headers. The char, shape, sheet, swatch and clock tests need the same switch. The char pane keeps one plain arrow-key case on the thickness field so that keyboard stepping in the edit stays covered.